The sequential scheme's expected costs are worked out inline inside the code that builds its generation distribution. The chance that one generation finishes, the chance the first string already is the target, and the mean strings per run cannot be reached on their own. Nothing states the expected random symbols drawn per generation, and no test checks that figure against what the engine actually draws. I want these closed forms in one place so other code can use them. Tests should confirm that they agree with the distribution table and with a real run.

Today `GenerationLaw::Sequential` computes `complete` as (1 − (26/27)^20)^n and `alreadyEqual` as 27^−n in local variables, then writes `meanStrings_` inline. Any caller that wants the mean generations has to go through the table's `Mean()`, and mean draws per generation is not available anywhere. I am pulling these into a small `SequentialLaw` class that holds the letter count and both chances. It exposes `MeanGenerations` as p + (1 − p)/q, `MeanGenerationsSearching`, `MeanStrings` and `MeanDrawsPerGeneration` as n·27·(1 − (26/27)^20). `GenerationLaw::Sequential` then reads its chances and mean strings from that class. The formulas exist only once, and the table and the closed forms cannot drift apart.

The test needs to pin down three things. First, for lengths 1, 2, 11 and 28, the closed mean generations must match the table's `Mean()` to a relative 1e-12, since the table sums a head and a tail and will not be bit-identical. Mean strings must match exactly, because the table now copies that value. Second, I want one independent hand check for two letters: 1/729 + (728/729)/q1², with q1 the one-letter generation chance. This catches a formula that is wrong in both places at once.

Third, the draws figure needs an engine run, because it claims every offspring redraws a wrong position until one matches. I run `SequentialSelection` on a 28-letter target from a random start. A progress callback reports every generation and sets the cancel flag at 5000 generations, so the run should end `Cancelled`. Then symbolsDrawn divided by numMutations should be within 1% of the closed form. The sequential law's chances are far too small for the run to finish on its own first. Even so, I assert the outcome so the ratio is not computed on an unexpected result.